The grid's column headers, undo step names, cell-fit warnings and file import/export messages are all hard-coded English. The window should show them translated. The stored column names must stay in English, because files and the register identify columns by those names.

Today GridModel::headerData returns m_headers as they are stored, and the fill code relies on that. When a page arrives without its own headers, fill rebuilds the header list by reading headerData for each column. If I translate inside headerData, that rebuild would feed translated names back into resetTable, and the stored headers would drift away from the English names that files and the register use. So the model keeps m_headers in English, and headerData translates only for display, in the "Columns" context. I am also adding a headers() accessor that returns the raw list. fill will read from it, and for any column past the list's size it falls back to the column number, the same way headerData does.

Other places need the same treatment. confirmSend builds its messages from codec->headers(), so it should translate those names in the "Columns" context too. The undo step texts, cellsText and the file dialog strings get tr or translate calls. A test should pin two things down. First, after fill runs with no new headers, the model's headers() are still English even with a translator installed. Second, headerData returns the translated text.